Using a single Poly with a NumPy array as the other operand of +, -, * or / does not yield an array of polynomials in the array's shape today. Poly operators with a typed NumPy array should broadcast the polynomial over every element, on either side where that makes sense.

The elementwise header declares ApplyOperator, ApplyReflected and ApplyInPlace, which take a PolyArray as self. A bare Poly meeting an ndarray has no entry point there. The Poly class binding already sets __array_priority__ and has a comment saying the array-operand overloads get appended after the scalar ones. So the missing piece is a broadcasting entry that takes one Poly and an NdArrayVariant. I declare two templates over Op: BroadcastPolyOp for p op a and BroadcastPolyOpReflected for a op p. Each returns a new PolyArray in a's shape. Their bodies can reuse EvaluateNew, with ScalarArg(p) as one side and each visited alternative of a as the other. That seems better than wrapping p in a PolyArray first.

Other changes follow. AddOp, SubOp and MulOp need explicit instantiations of both forms. DivOp needs only the forward one, because dividing an array by a polynomial is not offered. The Poly operators have to be bound from BindPolyArray through a new BindPolyNdArrayOperators, ahead of the bool-array ones, and the comment in BindPoly should say where they now come from. Tests should check the result shape, that subtraction comes out in the right order on each side, and several dtypes of a.